Loading a component state reserves memory for however many bytes the stream reports it holds, before any of them are read. A damaged file or a container that reports the wrong size can make the plugin allocate and clear huge amounts of memory for a tiny state. Memory use should follow the bytes actually read, and short streams should still be refused.

Today `readStateStream` takes `size` from the stream's own seek and tell. After refusing `size <= 0` or anything above the int32 maximum, it resizes `chunk` to the full `size`, memsets it and makes one read, refusing the stream if `got` falls short. The check on the read is correct, but the cost is paid before the check. A stream that claims close to 2 GiB and holds a few bytes still costs a 2 GiB allocation and a full memset before the short read is noticed. The size is untrusted, so it should cap the total read, not set the first allocation.

My plan is to read in pieces that grow only after the previous piece arrived in full. The first piece is the smaller of `size` and 64 KiB. Each later step doubles the capacity, or jumps straight to `size` when less than a doubling remains, and reads `capacity - done` into `chunk.ptr + done`. Any short or failed read frees the buffer and returns `kResultFalse`, as before. A lying stream therefore costs at most 64 KiB or about twice what it really delivered, whichever is larger. Capacity never exceeds `size`, so `want` fits an int32 and the memset is no longer needed. This only works if `resizeBuffer` keeps the existing bytes when it grows, which I still need to confirm.

Tests should pin three things. The existing short-stream case with `claimedExtra` must still be refused. A state larger than 64 KiB must round-trip across several pieces. A stream that claims a huge size but holds little must fail without a large allocation.